The receiver's IMAGE folder listing drops pictures named with a ".jpeg" extension, even though such files are accepted when copied from the PC. Pictures ending in ".jpg" or ".jpeg", in any letter case, should all appear in the listing, so that nothing already on the disk goes unseen.

Right now ListReceiverFiles keeps a directory entry only if its name ends, ignoring ASCII case, in MediaExtension(kind). That helper gives a single extension per kind: ".mp3" for Mp3 and ".jpg" for Image. MediaKindOfFileName, which decides which folder a PC file goes to, already treats ".jpg" and ".jpeg" as IMAGE. So a "photo.jpeg" can be put into IMAGE and then never shows up when that folder is listed. I could give MediaExtension a list of extensions, but then there would be two places deciding what counts as a picture. The simpler fix is to make the listing use the same rule: keep a name when MediaKindOfFileName(name) == kind. That leaves MediaExtension with no callers that I know of, so I will drop it from the header and the source, after checking that nothing else in the project uses it.

The header comment for ListReceiverFiles should point to that rule and say that any case matches, since FAT disks often show upper-case names. The test should write "a.jpg", "B.JPG", "c.jpeg", "D.JPEG" and "e.Jpeg", plus "f.png" and "g.jpg.txt" that must be left out. It should then expect the five pictures sorted by plain name, which puts the upper-case names first.